When a WebDAV COPY is replicated to the mirror targets, each target's copy of a file takes its modification time from its own source, not from the server's copy. The mirrors then disagree with the server on times. There is a second problem: a replicated copy can finish late and overwrite a newer version that a later request already wrote on that target. Each target's copy should carry the same modification time as the server's copy of the destination. It should take its place only while the server's copy is still the version that was looked at. Folder copies should also get the server's times.

Today copy_file opens the source, writes the contents into an unnamed or temporary file with write_copy, and has finish_copy give the copy the source's permissions and its access and modification times. Under the folder lock it checks that the source is still the version it copied, using same_version, and copies again if not. It then publishes the copy under to_name. So the mirror's modification time comes from the target's own source file. The server stamped its copy with a fresh time, so the two sides never agree. Nothing links the publish to the server's copy of the destination either, so a slow replication can publish an old version over one that a later request put there.

I am keeping the existing copy_file(name, to, to_name, replace) signature as a thin wrapper. It builds a copy_options with replace and calls a new overload that takes the options. The options carry a pointer to the served folder, the served name and the entry_info that was seen for it. When served_folder is set, write_copy gets a timespec built from served.modified and passes it to finish_copy. finish_copy then uses that value for the modification time. It still takes the access time, and the permissions, from the source's stat. A null pointer keeps the old behaviour, so other callers do not change.

For ordering, after the existing same_version check under the folder lock, I re-stat the served entry with still_served. It uses fstatat with AT_SYMLINK_NOFOLLOW, runs the result through fill_info, and compares type, volume, id, size, modified and changed against what was recorded. If anything differs, or the entry is gone, a later request changed it and its own replication will follow. So I drop the copy and return success rather than an error. I could compare raw stat structs, but the caller only has an entry_info, so going through fill_info keeps both sides in the same form. The check has to sit after the source re-check and right before publish, under the lock, so that the window stays narrow and other processes' copies into the folder are ordered the same way.

Folders need the server's times too, but copy_file does not handle them. I am adding directory::set_modified. It calls utimensat with UTIME_OMIT for the access time and AT_SYMLINK_NOFOLLOW, so a link gets the time itself rather than the thing it names. A helper on the caller side can use it to copy the served folder's times onto the mirror.

There are edge cases. When the served copy cannot be looked at, the caller leaves served_folder null and the copy behaves as before. The served timespec is built even when it is unused, which is harmless. If the source changes meanwhile, the retry loop rewrites the copy with the same served time. A try_named retry from publish also rewrites it, but the still_served check runs again on the next attempt. The futimens result in finish_copy is still ignored, as before. The caller side needs a way to find the served path from the request's translated path and to look at it once after the server executes the COPY.

A test should check several things. A replicated file copy carries the served copy's modification time, not its source's. Changing or removing the served copy before publish leaves the destination untouched, and the call still succeeds. The bool overload still carries the source's time. set_modified changes a symlink's own time and refuses invalid names.